In the new-return wizard, a S.I.N. that the agency never issues is only questioned when the user tries to move on. It should be pointed out under the box as it is typed, without blocking anything, and the note should go away once the number is fixed. Also, the wizard's date-of-birth confirmation writes the date in its own fixed form. It should use the same date form as the rest of the program, so dates look the same everywhere.

Right now these checks only check the S.I.N. when the user leaves the page: sinAcceptable and sinsDiffer warn or refuse at that point. A number that is well formed but never issued is better shown as a note while it is typed. It should ask nothing, and the number should be kept. I'll add followSinNote(QLineEdit*, QLabel*, whose). It connects the line edit's textChanged to a lambda that takes the note's text from entrycheck::sinNotIssuedNote and shows the label only when that text isn't empty. The connection uses the label as the context object, so it is dropped if the label goes away. I call the lambda once when connecting, so a number already loaded into the box shows its note straight away, instead of only after the first keystroke. The label belongs to the page layouts, for both the taxpayer and the spouse pages. The pages still need to call followSinNote for their own S.I.N. box, and that needs a look. The string for whose must match what sinAcceptable already uses.

In birthDateAccepted, the question builds the preset date with a literal "yyyy/MM/dd". The date edits are moving to typeddate::programFormat(), so I use that here too. Otherwise the warning could show a date in a different form from the box. A test should check that the note appears and clears as digits are typed. It should also check that typed dates in the program's form are accepted in the wizard's boxes.